The game grid always has the day look. Night and high-contrast modes leave its background, lines, digits and pencil marks in day colours, so it clashes with the rest of the window. Errors also show only as a background colour, which some players cannot tell apart. The grid should follow the chosen mode, and errors should be readable without colour.

Today the game window sets the grid's background, selection, digits, hint and given colours once, from fixed constants. The grid widget keeps no pencil-mark colour and no choice about showing errors by shape. Its Look() always draws the lines in CouleurTrait_, the paper colour, so a dark board would still get dark lines. I'm adding CouleurNote and MarkErrors to the widget, defaulting to TGridLook's values, and copying them into Look(). I'm also adding CouleurTraitEcran, which stays invalid unless the screen lines differ from the paper's. Keeping it as a separate field, rather than overwriting CouleurTrait_, leaves the paper and print output unchanged.

The window then needs an ApplyLook that fills every colour from the current mode and runs at startup. It should probably run again when the mode changes. The painter draws a bar under a wrong digit and a corner triangle for a broken rule. Tests should pin that Look() prefers a valid CouleurTraitEcran and otherwise falls back to CouleurTrait_. They should also check that CouleurNote and MarkErrors pass through.